Program text is written to its temporary file by a separate thread while the next chunk gathers. That brings a lot of machinery: the file belongs to the thread once it starts, the writer has to be declared after the file, and every generation path needs a catch-and-drain so that a write failure meanwhile still counts as the run's first error. The disk writeback already started for each chunk probably gives most of the overlap anyway. I want the program text appended on the expansion's own thread, with a write failure raised where it happens, and the per-chunk writeback start kept.

Today `MoveProgramText` opens the `AtomicFileWriter` only if the writing thread has not started, then calls `HandOver`. `HandOver` starts `WriteChunks` on first use, waits for the previous chunk, rethrows any stored `Error`, and swaps the text into `w.Chunk`. The thread appends the chunk, calls `StartWriteback` on success and records the first failure. `FinishWriting` drains and joins the thread, and `CommitProgram` and both run paths (`RunInTwoPasses`, `RunOverlapped`) need it, the latter two inside catch-all blocks that rethrow. The only real parallel work is the `Append` into the file. Since `StartWriteback` already hands the flush to the disk, keeping a thread with a mutex, a condition variable and quit handling for that append is probably not worth it.

My plan is to remove the writer entirely: the `ProgramWriter` struct, its destructor, `WriterStarted`, `HandOver`, `FinishWriting`, `WriteChunks` and `WaitIdle`, plus the `Background` member of `ProgramFile`. `MoveProgramText` will open the file when it is not open, `Append` the text, and throw `EngineError` with the append's error or "cannot write the program" when that is empty. On success it calls `StartWriteback` and clears the text, which keeps the buffer's capacity much as the swap did. The try/catch blocks in the two run functions go away, because an error is now thrown at the failing write, so it is already first in order. The feed header's opening comment should describe only the reader and parser threads, and its `platform/files.h` include goes. I still need to check whether the mutex and condition-variable includes are used by `RecordFeed`.

Edge cases: `Hold` still returns early before any file work. `CommitProgram` keeps its own open-if-needed, so an empty program still gives an empty file. Tests should pin down that a failing append raises `EngineError` with the fallback message when the error string is empty, that a generation error after earlier chunks propagates unchanged, that an empty program commits an empty file, and that multi-chunk output is written in order.